Reading a settings file reports its failures through two functions that do the same thing: the public `failRead` only passes its arguments on to a private helper that holds the real logic. The logic should sit in `failRead` itself, with the pass-through removed. What users see and the exit codes must stay exactly as they are. Readers then have one place to look when they want to know why a read was refused or failed.

Today the logic that turns a read failure into a message lives in `failedReading`. It sits in the anonymous namespace, is marked `[[noreturn]]`, and maps the library status and report to `fileError` calls: too big gives `EXIT_REFUSED`, the filename encoding error has its own message, and other cases fall back to "cannot read" with `systemReason` and `EXIT_NO_INPUT`. Further down, the externally visible `failRead` does nothing but call it. `readSettingsFile` calls the private name directly. So there are two names for one job, and the public one is a wrapper whose only purpose is to reach out of the anonymous namespace. `failWrite` has no such split, so the two failure paths are also inconsistent.

I'll move the body into `failRead` at the place where `failedReading` stands now. I'll close the anonymous namespace just before it and reopen it right after, so `isRefusal` and `outcome` stay internal. Then I'll delete the wrapper and point `readSettingsFile` at `failRead`. Defining it before its caller keeps the call legal without a forward declaration in this file. The `[[noreturn]]` goes away on the definition. It probably sits on the header declaration already, which is where it has to appear first, but I should check that, or the compiler may warn at the call site about falling through. Renaming a function in a shared namespace also needs a quick look for clashes. Tests should pin down that each read status still gives the same message and exit code, including refusals.